When a storage file is already held open by another reader or writer and a second open conflicts with it, the refusal gives a misleading reason. It reads as if the path were not a proper file, or as some leftover text. The error should say plainly that the file is in use by another reader or writer, in every mode the existing open denies. The file must stay unchanged. A second read alongside a read must still succeed.

Today StorageSerializer::open handles a failed HRESULT by mapping only a few cases. STG_E_DOCFILETOOLARGE becomes the EOVERFLOW text. STG_E_READFAULT with a read error of EAGAIN becomes the EAGAIN text. Everything else falls to platform::notAFileReason on the path. A sharing or lock violation from a held file is one of those other failures, so the user is told something about what stands at the path. That is wrong for a perfectly good file that someone else has open.

I'll first ask a small helper, detail::inUseReason(hr), for an in-use reason. I'll fall back to the existing chain only when it returns empty. This keeps the overflow and EAGAIN cases as they are, and the in-use check runs before the path inspection, which would otherwise claim the reason. The Create path in its "cannot be written" message probably reaches the failure through a different route. It needs a look to make sure it carries the same in-use text, since the test expects "m.stg cannot be written: " followed by that reason.

The test should first make m.stg with Create. Then, for each pairing of a holder mode and an opener mode, it keeps the holder alive, tries the opener and checks the exact thrown text. Write holding against Create, Write and Read must all be refused. Read holding against Create and Write must be refused too, while Read alongside Read throws nothing. Every case also checks that the file's bytes are unchanged afterwards.